A second Ctrl-C during a run's exit, or any Ctrl-C after the main task has finished, kills the process immediately. That happens even when the exit would finish on its own, so the final flush, the error report or the trace can be cut off. The second interrupt should end the process only when the exit is stuck writing to output nobody reads, and then with the status the first interrupt gives. Otherwise the exit should complete with all its output. Windows close, logoff and shutdown events must no longer be handled as Ctrl-C. A refused event thread should be reported as a plain out-of-memory end.

Today `programConsoleHandler` calls `platform::exitAtOnce(kExitInterrupted)` in two cases: when `retainMainTask()` gives null, or when `gInterruptSent` was already set. The comment explains why: the exit may wait for good on a full pipe while the first interrupt is held off. The cost is that an exit that is merely writing, not stuck, loses the rest of its output. To keep those writes intact, `topLevelHandler` and `shutdownAndExit` also call `stopWakingMainThread()`, which means an interrupt arriving during a genuinely stuck write can no longer reach the main thread at all.

I want the rule that once the run is ending, no interrupt changes what it writes or its status. A second interrupt may only cut short an exit that is waiting on output nothing takes. So the handler no longer exits. It arms a stall exit with `platform::endAtOnceWhenOutputStalls(kExitInterrupted)`, calls `platform::wakeMainThread()` so a blocked write returns, and returns true. The decision moves to the write loops. `writeFully` calls `checkOutputStall(fd)` at the top of every iteration, which also covers the retry after EINTR. `writeAll` returns to its caller on EINTR, so it checks both before the write and right after an interrupted one. How `checkOutputStall` judges a descriptor stalled belongs to the new StuckExit code, and I still need to make sure it cannot fire on a pipe that is draining slowly.

Since waking the main thread during the exit now matters, I drop both `stopWakingMainThread()` calls and rely on the streams and error lines retrying interrupted writes. That reliance needs a look in every exit-time writer, because a write that treats EINTR as failure would now lose report text. The comment in `topLevelHandler` should say this instead of the old reasoning.

The Windows events need their own handling. `ConsoleEvent` now has Close, Logoff and Shutdown alongside CtrlC and CtrlBreak. Right now `defaultConsoleHandler` ignores its argument, so a closed console window would be taken as an interrupt. It should return false for anything but CtrlC and CtrlBreak, passing those events on to the system. In `programConsoleHandler`, Close goes back to the system, while Logoff and Shutdown are taken and ignored, since a console process should probably not die when another session logs off. Separately, there is a small cleanup in the second-interrupt path: when `target` is non-null, it should be released before returning, because the function no longer ends the process there.

For the event thread, the current code calls `runtimeTableAllocationFailed` with `runtimeThreadStackBytes()` and the `kEventThreadPurpose` string. That gives the allocation-failure report and status 254, which belong to the runtime's own tables, and a thread is not one of them. A refused worker thread is treated as the system lacking memory, so I call `outOfMemory()` ("out of memory", status 1) and drop the constant. The `Thread.h` include goes away, and `StuckExit.h` comes in. The invariants comment elsewhere also needs to list the stuck-output exit among the ends that bypass shutdownAndExit.

Tests should cover five behaviours:
- A second interrupt during an exit writing to a reader that keeps consuming still yields the complete output, with the first interrupt's status.
- The same second interrupt while output goes to a full pipe nobody reads ends the process with `kExitInterrupted`.
- An interrupt that arrives after the main task has finished behaves the same way.
- Close reaching the default handler is passed on rather than interrupting, and Logoff and Shutdown do not end a program that has its own handler.
- A refused event thread gives the out-of-memory end with status 1.